Changing one section of a big shared Tarn.ini is far slower and hungrier than it should be. Splitting the file stores and classifies a record for every line, and the rewriter then walks every line of every section, even though only the target section can change. Such a file may hold a hundred thousand lines. A rewrite of one section should cost little beyond copying the other sections. The output must stay byte for byte what it is today: the same line ends, the same placement of new entries, and the same handling of blank lines, comments and an unended last line.

Today `SplitLines` builds a vector of `Line` records holding start, length, end length and a `LineKind`. It reserves room from a count of every '\n' plus every '\r', and it calls `ClassifyLine` once per line. The rewriter's `Run` then passes each record to `Take`, which classifies the text of each line that is not blank a second time and holds blank or comment-only lines as pointers into that vector. Every byte is therefore touched several times, and a per-line array is allocated, even when the change concerns one small section.

I want `SplitLines` to make a single pass and record the file's sections instead of its lines. Each part covers either the lines before the first header, or one header and what follows it up to the next header. A small `LineReader` replaces the stored lines and yields text and end as views from any position. I could simply drop the stored `kind` and keep the vector, but the rewriter would still visit every line. I could also find each part's trailing blank run at rewrite time, but the split pass already sees every line, so it is cheaper to note it there. That is the job of `keptEnd`: it marks where a part's closing run of blank and comment-only lines begins. Those lines still have to go through `Take`, because held lines decide where missing entries land. Everything before that run can be appended whole, after `FlushHeldLines`, and `lastEnd_` is then set as if those lines had been taken.

The split pass only looks at the first non-space byte: none or ';' counts as blank, '[' as a header. Whether that always agrees with `ClassifyLine`, for tabs for instance, still needs a look. A mismatch would put a part boundary where the rewriter sees none. The unended last line is the subtle case. It takes the end of the line before it (`keptLastEnd`), or `EndOfNewLine()` when there is none, and the copied text then gets that end appended. Since held lines become `Line` values, views into the text, nothing dangles. `Run` loses its size hint, so its callers need updating, and the test helper `Entries` moves to `LineReader`. Repeated headers of the wanted section are each checked by `IsWantedSection`.

A test should compare the rewriter against a plain line-by-line model of the format. It should vary CR, LF and CR LF ends, an unended last line (alone and after others), a byte order mark, 0x1A, leading spaces, comment runs, duplicate sections, deleting a section, and entries missing from the section.